When a new instalment sale is started, the code throws away lines left under that number by an earlier document that was never validated. Those goods are not counted back into the products' stored stock, so later sales get refused quantities that are really on hand. The stored stock should match once those lines are gone.

Today `new_instalment_sale` takes the next number and runs a plain delete on `FblfProd` for that `numdoc`. The stored stock of the products on those lines still reflects the removed quantities. The test sets this up: product "1" has 500, an orphan line of 100 sits under number 5, and after a recompute the stored stock is 400. Once the line is deleted, the figure stays at 400, though nothing reserves those goods now.

I will not adjust stock by each line's quantity. Instead I collect the distinct `codeprod` values before the delete, then call `masters::recompute_product_stock` for each one afterwards. Recomputing avoids double counting and handles duplicate codes. Empty codes are skipped. If the delete fails, I return without recomputing. The test should check that the stock goes back to 500 and that the line is gone.